The note names on the drawn fretboard collide with the fret wires and the nut. The wires are placed as if each name began at its label's left edge, but the label keeps a glow margin first. Every name, open strings included, should sit clear between its wires, and the inlays should sit centred in their fret spaces.

Today `fretWires` takes each label's left edge (`LabelLefts` minus `BoardLeft`) as the start of the name and adds a 30-pixel `LabelWidth` "with its glow". The visible text actually starts some way into the label, past the glow, so the nut and wires land on top of the names. I could shift `LabelLefts`, but those are the label positions themselves and are probably used elsewhere. Instead I will expose the text inset in the header and compute `textLeft`/`textRight` per fret from a 28-pixel `TextWidth`. Each wire is then the middle of the gap, clamped between one name's end and the next name's start. The nut gets a wider margin of half its width plus one. With the names shifted right, the inlays no longer need the 0.68 offset and can sit at the centre of their spaces.

The extrapolated frets past the grid now run off the picture. So I will cap `LastFret` at 16, drop the inlay at 17, and skip any wire at or beyond `BoardWidth - 2`. That means the header comment and the old test assertion about wire 17 go. The test should check, for every fret past the open strings, that the text start is more than 2 pixels past the previous wire or nut. It should also check that the text end is more than 2 pixels before the next wire. Finally it should check that the open-string names start at or right of 0, so they stay on the picture left of the nut.